When a command such as recruiting, distributing guns or rewarding finishes and shows its result, any general the player clicks on the map during that result, or clicks to skip its wait, is lost. The command loops back and clears the marks before asking again. That click should become the next pick.

Today CmdDistributeGuns clears the marked generals in its step 1, before it asks again. CmdRecruitSoldiers and CmdReward jump back to step 1 after telling the result, and their later pick steps probably clear the marks through ClearPicks. Either way, a general the player marks while the result message or frame wait is showing is thrown away, and the player has to click him again. A plain "don't clear" would go too far, because it would leave the general who was just ordered still marked as the next pick.

Just before StepJump(1), I record the marks as they stand by calling cmd::KeepLaterPicks. The next ClearPicks then keeps the marks only if they are non-empty and differ from that record. I remove the unconditional ClearMarkedBusyo from step 1 of the guns command, so the pick step decides instead. Cancelling still clears everything through LeaveCommand. A test should check that a click during the result wait is taken as the next general, and that the one just ordered is not reused when nothing new was clicked.